At the end of a stretch, the name, browser and operating-system lists can only be built by feeding each request's agent through the one-request counting path again, one request at a time. That is slow when a few agents account for many requests. The wanted outcome is to build these lists once from a list already keyed by agent. The reports must come out as they would from counting request by request: the same names, browsers and operating systems, the same hits and kilobytes, and the same unknown-agent lists.

Today count_agent classifies one agent string and adds the staged request values in lists.current_entry to the name, browser and operating-system slots. An agent with an unknown class also goes into list 25 or 26. To fill these lists from a counted list of agents, I would have to replay every request, classifying the same agent each time. Instead I walk the agents in list order and merge each entry into its keys, the way a later stretch's entry merges into a period's. The merge uses list_merge_view with the agent's hits, time, visits and kbytes, and carries its first time over from first_times when that vector reaches that far. Otherwise it uses the entry's time. I take the classification from agent_keys rather than reclassifying, so the name and class keys and their hashes are looked up once per agent.

The unknown lists need care. count_unknown_agent counts one kilobyte per request, so in list 25 or 26 the kilobytes must equal the agent's hits, not its kbytes. The class slot itself gets the unknown text from hosts_line(7) with the agent's real kbytes. Summing hits and kilobytes leaves visits and latest times in the name and class lists only estimated. The header should say so. The test should compare the shown keys, hits, kbytes, first times, count and totals against counting one by one. It should also compare the unknown lists in full, and cover agents longer than a key that share a cut but not a class.